When the page tool leaves a PBM, PGM or PPM image shorter than its header says, the converter always reports the work folder's disk as full. That is wrong when the disk still has room for the missing bytes. In that case the page should fail with a plain message that the file the tool wrote is cut short, and nothing should be said about a full disk.

Today PortableMapCutShort only answers yes or no. TakePageImage treats any short map as a refused write and sets workFull, even when the disk clearly has room. The helper that could check this, WorkFolderFull, sits in an anonymous namespace in the implementation file and only tests against the fixed kWorkFolderFullBelowBytes threshold of 1 MiB. I will make PortableMapCutShort report how many bytes are missing through an optional out-pointer, so existing callers keep working. I will also expose WorkFolderFull in the header with an optional need argument, rounded up to whole blocks. It compares against whichever is larger, the threshold or that need.

A run that already saw a full disk still says so. Otherwise, a short map on a disk with room throws "the file … wrote is cut short". The pixel count behind the missing count has to saturate when the header's product passes 64 bits. Tests should pin exact missing counts, including UINT64_MAX minus the file's data, and a scan case where ENOSPC text never appears.